The department and category code lists in the form are kept as parallel lists: numbers, names and first/last item codes each sit in their own list, and four lists called deptFigure1 to deptFigure4 mean different things depending on the code path. In open-month processing, selling departments use figures 3 and 4 and issuing departments use 1 and 2, while the list loader fills all four for whichever list it loads. Each category's and department's data should live together under meaningful names, with the month figures of issuing and selling departments kept apart. Totals written back must not change.

Right now, processOpenMonth matches each document line to a selling department by scanning sellingDeptNumbers. On type 4 and its counterpart it adds or subtracts R(p * q) plus o into deptFigure3 and R(q * c) into deptFigure4. Issuing departments are matched on issuingDeptNumbers, and types 6 and 7 go into deptFigure1 and deptFigure2, with the extra R(q * c) onto deptFigure1 when p is 0. runInventoryProcessing zeroes those slots first and afterwards writes 1 and 2 to issuingMonthSettlement and issuingMonthCost, and 3 and 4 to sellingMonthSettlement and sellingMonthCost. In loadList, though, the same four lists take the month and prior figures of whichever department kind is being listed. So a name like deptFigure3 only makes sense once you know which caller filled it last.

That shared storage is what I want to remove. I'm grouping each record's fields into one entry per position. A category keeps its number, name, first code and last code. A department keeps its number, name, month settlement, month cost, prior settlement and prior cost. Issuing and selling departments each get their own list of these entries. I could just rename the four figure lists, but that would keep one storage area shared by two kinds of department, and the per-code lists would still need to stay in step by index. One entry per CHB record position matches the comment "position i = CHB record i".

In processOpenMonth the change is mechanical. The selling branch uses sellingDepts[h].number, monthSettlement and monthCost. The issuing branch uses the same three fields on issuingDepts[h]. The arithmetic stays exactly as it is, including the p == 0 extra for issuing and the o term for selling. The local count named categories would shadow the new member list, so I'm renaming it categoryCount. It is still m_.nextInventoryCategory - 1, and it still drives both the clearing loop up to categoryCount + 1 and the bucketing. The bucketing tests categories[i].firstCode <= code <= categories[i].lastCode, and an item in no range goes to slot categoryCount + 1. The categoryFigure1 to categoryFigure7 lists stay as they are, because they are running totals and not record fields.

Other places have to follow. The header replaces the old lists with the two entry types. loadList fills whole entries, and listLine and Te1_LostFocus read .number and .name. runInventoryProcessing seeds and writes back the new fields, and setUpDocuments fills number and name. insertDepartment and any other user of the old names still need a look, because every reference has to move or the build breaks.

On edge cases, runInventoryProcessing zeroes monthSettlement and monthCost for both department kinds before processOpenMonth runs, as before. The prior fields are not touched there. Because the two kinds now have separate storage, zeroing and accumulating one kind no longer passes through lists that loadList also fills with the other kind's figures. In processOpenMonth the old index pairing already kept the kinds apart, so its results should be unchanged. A department number that appears twice still adds to every matching entry, since the loop does not break.

A test should run the monthly processing on a fixture with several issuing and selling departments, lines of types 4, 6 and 7 with and without a zero price, and items both inside and outside category ranges. It should check that the CHB month settlement and cost fields and the category figures, including the out-of-range slot, equal what the old code writes. It should also list one department kind, then the other, and confirm each list shows its own numbers and names.